When a replace refuses to change some files it lists, for example because the replacement cannot be written in the file's encoding, the final status still counts those files as found. Anyone reading the status takes them as changed. The end status should say separately how many listed files were left unchanged.

Right now the progress snapshot for mode 4 carries only examinedCount and foundCount. RecordOutcome increments foundCount for every file it lists, and that includes a replace that refused a file and left a reason in errorText. So FinalStatusText reports one number that mixes changed files with refused ones. The fix is to keep a separate unchangedCount next to foundCount under progressLock and to add an unchangedCount field to CSearchProgress. I prefer a counter over making the status text walk the results for error texts. A counter needs no results lock and fits the snapshot GetProgress already takes.

Reset has to clear the new counter, and GetProgress has to fill it only in mode 4. RecordOutcome should route a file to unchangedCount only when replaceMode is set and errorText is non-empty. A plain search keeps counting as before. FinalStatusText gets a defaulted unchanged argument and adds the note only when the count is above zero. The test should check both counts: one refused file gives found 0 and unchanged 1, and one changed file gives found 1 and unchanged 0.